The 512-bit float and double square roots choose between their per-quarter and per-half paths inside a combined helper that must be handed both implementations. Which path a given build uses should be plain at each function, and each build should reference only the implementation it actually uses, as the other 512-bit operations will.

Right now quarn_mm512_sqrt_ps and quarn_mm512_sqrt_pd pass both the 128-bit quarter op (quarn_mm_sqrt_ps/pd) and the 256-bit half op (quarn_x86_sqrt256_ps_/pd_) to quarn_x86_quarters_or_halves_ps_/pd_. That helper runs the halves path only when QUARN_WHOLE_512 and QUARN_LANES_BY_HALVES are both defined, and otherwise falls back to quarn_x86_quarters_ps_/pd_. In either case it casts the unused pointer to void. So every call site must name both functions in every configuration, and the real choice is hidden in the shared header. I am making the same change to the other combined helpers, for count shifts, two-operand integer ops and compares, so sra, srlv, packs, maddubs, unpacklo and the cmplt masks all change along with this file.

I am moving the #if to the call site and reducing the helper to a halves-only quarn_x86_halves512_ps_/pd_. Then each branch names just the function it calls. I could keep the combined helper and only rename it, but that would still force both operands into every build. The condition has to stay exactly the two-macro test, with the quarters path as the #else. A test should check that sqrt_ps and sqrt_pd give the same lanes under both configurations, with the low half in elements 0–7 (or 0–3 for doubles). It should also cover negative inputs, NaN, infinities and -0.0.